The GUI test files each set up the toolkit in their own way. Some use a global toolkit environment from one namespace, others use a separate controls environment. Each spins the event loop by calling SettleWindows or a local Turn helper, and reads a dialog answer's caption field. Library-room tests, material editor tests and the French-translation tests all repeat this with small differences, which makes them harder to keep consistent. I want every GUI test to draw on one shared test kit. That means one toolkit environment, one way to pump events, one screenshot header and one dialog-answer record, so the suites behave alike and read alike.

Right now this library-room test pulls in Screens.h and derives its own environment from testing_gui::ToolkitEnvironment. That environment wipes the per-user Materials install folder before calling the base SetUp, so libraries left by an earlier run are not scanned at startup. TearDown clears the tab's material, destroys the frame, calls SettleWindows, and then releases the context. The assertions on the dialogs the code raises read answers_.asked[i].caption. Other suites do the same thing with small differences. The material editor registers a ControlsEnvironment. The sample-room window test keeps a private Turn that drains gtk_events_pending and then processes pending and idle wx events. Everyone else calls SettleWindows.

The shared kit lives in the orvelle::testkit namespace. It provides ToolkitEnvironment, an event pump in EventPump.h offering Turns(n), ScreenSaver.h in place of Screens.h, and a DialogAnswers record whose field is named title rather than caption. I will add a using-directive for orvelle::testkit at file scope, include EventPump.h and ScreenSaver.h, and refer to the environment without qualification.

That creates a naming clash. This file's local subclass is itself called ToolkitEnvironment. Once the namespace is brought in, a class with the same name deriving from the kit's ToolkitEnvironment would be ambiguous or confusing. So I will rename the local class to RoomEnvironment, which says what it adds. Its SetUp will still remove InstallFolder() before calling the base SetUp, and the registered global environment becomes new RoomEnvironment. I considered dropping the subclass and clearing the folder in a fixture instead. I rejected that because the folder has to be gone before the toolkit environment starts the app, and the app scans libraries at startup. The override order therefore stays exactly as it is.

For settling, I will call Turns(20) wherever SettleWindows was called. That covers TearDown here, and the PumpUntil helpers and tab-switch loops in the other suites. Twenty turns is the count used consistently across the suites being moved. It is probably enough to let Destroy's deferred deletions and idle events run before the context is released. I still need to check whether SettleWindows did anything beyond pumping, such as waiting on a window manager. If it did and Turns does not, teardown could release the context while a frame's deletion is still queued. The sample-room suite's own Turn helper goes away in favour of the kit's pump. There, FreeImage.h must be included after the wx headers, because it defines _WINDOWS_ on non-Windows builds.

The dialog assertions for "Library Installed...", "Install Failed..." and "SketchUp attributes imported..." keep their expected strings. Only the field name changes to title. Message checks stay on message. The editor suite does the same for "Materials..." and "Reset All Materials?". These renames are compile-time: if any caption read is missed, the build fails rather than a test passing silently. I will also confirm that the kit's DialogAnswers still records asked entries in the same order and still answers queued Then(...) results, since these tests count asked.size().

No new test is needed. The existing tests should pass unchanged in meaning. An installed library registers last and adds one notebook page. A broken archive leaves the page count alone and reports the zip error. Importing attributes reports "3 materials imported." and adds the undo step. Running the suite twice in a row is worth doing to confirm that RoomEnvironment's cleanup still prevents a previous install from shifting the page indices.